Using a step screen from the keyboard does not work well. When a step opens, the focus does not land on its first field, so the user has to click before typing. Tab does not follow reading order either. It should go through the screen's fields in their order, then the previous, print and next buttons, then the navigation bar's steps and "Retour au menu". Dialogs opened over a step have two problems: the focus lands wherever Qt puts it, and on a small display the dialog can be larger than the screen. Keyboard-only users and users on small screens need all of this to behave predictably.

Right now EcranEtape::load() places the screen with Graphique::PlacerEtape and calls charger(), and does nothing else. The Tab order is whatever the construction order produced. That order probably puts PctAvant, Imprimer and PctApres among the fields, and it does not connect to the navigation bar. After load the focus stays wherever Qt put it. ouvrirDialogue sizes the dialog with adjustSize, centres it and shows it. It never limits the size to the screen, and it never chooses a focus target.

I want the screen's own fields to keep the order the screen gave them. So I walk the existing focus chain from nextInFocusChain() back to this. I keep descendants that accept Tab focus and have no focus proxy, and I drop the three foot buttons. I don't hardcode a field list in each subclass, because there are many screens and their chains already reflect their layout. Then I chain the fields, the three buttons, and the bar's controls with setTabOrder. The bar's controls come from an accessor on a3_FrmLaBarAKo that returns the step captions and "Retour au menu". I link to the bar only when it exists and shares this window.

The first field with focus must be enabled and visible to the screen. A step with no such field falls back to PctApres, so the focus can still move forward.

In ouvrirDialogue I call Graphique::TenirDansEcran before CentrerFenetre, so the size limit is applied before the dialog is centred. After show I walk the dialog's chain with the same filter and give the first match the focus. I have to do that after show, so that the focus Qt picks when the dialog is shown is replaced.

Tests should check the focus on the first field when each step opens, the full Tab cycle into the bar, and the first control of a dialog. They should also check that a window too small for the step scrolls.